The radio password test checks its expected problems against bare message numbers such as 1271 and 1272. A reader cannot tell which message each number stands for, and a renumbered message would leave the test quietly asserting a stale number. The expectations should say which message they mean, here password too long or not ASCII, by name.

The table in RadioPasswordText.OnlyPrintableAsciiUpToTheFieldWidth pairs each sample text with the problem RadioPasswordProblem should report. Zero means the text is acceptable, 1272 is used for the nine-character case, and 1271 for the accented letter, the Chinese character, the tab, DEL and the over-long Chinese string. The numbers mean nothing on their own. Other tests across the project are moving to the same named message identifiers from radio_data/messages.h, so I include that header and write msg::kPasswordTooLong and msg::kPasswordNotAscii. I keep the same order of cases and the same mapping. The over-long non-ASCII string still expects the not-ASCII problem, and its comment "too long, but first of all not ASCII" records that precedence. The zero entries stay literal because they mean "no problem", not a message. Nothing about the rule itself changes. The test should still pin the exact boundaries: eight characters pass, a ninth fails as too long, and both ends of the printable range are accepted. I should check that the msg constants have the integer type the Case struct expects, so the comparison with RadioPasswordProblem compiles unchanged.